The error messages thrown from the registry wrapper are hard-coded Japanese strings. This includes the invalid-key message and the type-mismatch message that names the key. Users running Brevlin in other languages get untranslatable text. These messages should go through the same translation path the rest of the UI uses.

Right now clsRegistry throws BrevlinError with literal Japanese text. InvalidKey raises "キー不正", and RegRead's default branch builds "型が一致しません。: " by concatenating ToUtf8(key) onto the literal. The same localisation sweep covers RegExp, KeywordListFile, LanguageSet, ImportCommand and TokenClassifier. All of them route text through platform::UiText::Translate with the class name as context. I'll follow that and use "clsRegistry" as the context here.

The message with the key needs care. If I translate the prefix and then append the key, translators can't move the key around in their sentence. So I'll use a %1 placeholder and pass ToUtf8(key) to UiText::Fill, as RegExp and KeywordListFile do. I should check that Fill handles key text that itself contains "%1" without substituting it again.

A test should pin two things. The error numbers must stay InvalidKey and TypeMismatch. With no translation loaded, the untranslated message text must still contain the key.